The test support keeps two byte builders that mean the same thing. The positional builder and the archive builder each have their own way to spell a 32-bit little-endian integer. The record classes also write their string lists through a list routine of their own, separate from the shared one the protocol code uses. Tests should build every fixed-width integer one way, whichever form they check, and keep the positional string helpers apart from the archive-only ones. The records should write their lists through the shared routine. Every byte the tests expect must stay exactly as it is today.

Today the record tests pull in two helper headers. One builds positional, wire-order bytes: `PosInt`, `PosString` and `PosArray`. The other builds archive bytes: `ArInt`, `ArString` and `ArList`. In every test that uses them, `PosInt` and `ArInt` are interchangeable. Both are a 4-byte little-endian integer. The damaged-count test even splices an `ArInt(-1)` over exactly 4 bytes at offset 8, and the notification test splices a `PosInt(1)` over `n * 4`. Keeping two names for one encoding makes a reader wonder whether the forms differ there, and they do not. The strings and lists genuinely differ between the two forms, so those helpers need to stay distinct.

I want one header for plain wire bytes. It holds a single 32-bit little-endian builder plus the positional string and string-list builders. A second, archive-specific header keeps only what is peculiar to `CArchive` records: `ArString` and `ArList`. Every test that mixes forms then includes both and says `Le32` for any integer, whether the surrounding bytes are positional or archive. I could simply alias `ArInt` to `PosInt` and keep both headers. That would leave the duplication in place, so I would rather collapse the integer builder and rename the positional helpers so they sit next to it.

On the production side, `kestDeleteRevInfo`, `kestRevisionInfo` and `kestGlobalSettings` each call `kestRecordArchive::SerializeList` for their string arrays. The protocol string utilities already offer `SerializeStringArray`, which takes the array and then the archive, so the arguments come in the other order. Routing the records through it means there is one list encoding to maintain. Probably `SerializeList` then has no callers left in these classes. Whether it can be deleted outright needs a look at its other users. `kestRecordArchive::SerializeString` stays as it is for the scalar strings.

The risky part is whether the shared routine produces the same bytes as the old list routine, including how it handles a bad count. The delete-revision tests cover this. A count larger than the bytes left must still be refused on a sized buffer. Over a lengthless stream, the strings must still be read one by one until end-of-file, rather than the routine looping on a huge count. That test builds its bogus count with `ArInt(0x7FFFFFFF)`. If `SerializeStringArray` pre-allocates from the count or treats it differently, these tests will show it. I must check its load path before relying on it.

The tests should pin down byte-for-byte equality for both forms. The revision info written positionally must equal the `Wstr`/`WstrList`/`Le32` sequence. The same record stored through the archive must equal the `ArList`/`ArString`/`Le32` sequence. Reading must round-trip in both. The other record test files get the same helper swap, and none of their expected values change. The class-registry test should also list `kestFileData` and `kestRequestHeader` alongside the other archive records, each with schema one, since they are probably registered by the same call.